The gallery has only a "controls" page, so there is nowhere to see list-style content in a scroll box. I want a "lists" page beside it. Building that page should not leave a scroll box whose bars miss content that was positioned after being added.

TRgnScrollBox::AddObject puts an object into the Content panel and returns its index, or -1 when there is no content panel or no object. It rebuilds the bars only when the content's size has changed. The AddNew template builds the object from constructor arguments, adds it at once, and hands back a reference. The natural next step for a caller is to set the position through that reference. But the size check has already run by then, so moving the object afterwards can grow ContentSize() without UpdateScrollBars ever running. A page full of list rows would run into this right away.

I could keep AddNew and tell callers to call UpdateScrollBars themselves, but that is easy to forget. Instead I'm removing AddNew and stating that AddObject takes an object that is already placed, so the size check sees the final geometry. Existing AddNew callers, probably in the controls page, need a look and must construct, place, then AddObject. The new BuildListsPage is registered in kGalleryPages. A test should pin that adding a placed object past the viewport yields bars, and that a null object returns -1.